Two update paths, one for each archive format, each carry their own copy of the same check: whether a file on disk already holds exactly a member's bytes, compared by decoding the member and reading the file in step. The copies can drift apart. One shared routine in the file I/O header should serve both, with unchanged behaviour.

Today each `holdsSameBytes` opens the path as an `arc::InputFile` and rejects it if its size differs from the stored size. It then decodes the member through its own decoder (`old.extract` in one file, `decodeMemberData` in the other). The sink resizes a buffer, reads the same number of bytes from the file, memcmps them, and returns `kErrBadData` at the first mismatch. Finally it checks that one more read returns 0, so the file is not longer than expected. Besides the entry caller's directory and symlink guard, only the decoder call and the element type differ, so I'll make this a template in the I/O header. It takes the path, the size and a callable that runs the decoder with a sink. A template, not a `std::function`, lets each decoder receive the lambda as it wants it. One decoder hands the sink `const uint8_t*` and the other `const void*`. A generic `const auto&` parameter on the caller's side covers both, probably, though it needs a look that the `uint8_t*` decoder accepts a sink typed `(const void*, size_t)`.

The header now needs `results.h`, `<cstring>` and `<vector>`, and the two callers can drop `<cstring>`. The directory and symlink guard stays in the entry caller, ahead of the call, because it concerns entries and not files. The comments drop the "same size" wording since the size check now lives in the shared routine. Tests should pin down the same outcomes as before for each format. An identical file must match. A same-size file with one byte changed must not. A longer file, a shorter file and a missing file must each be rejected, and so must a directory entry.